The overwrite behaviour on extraction is tested separately in each reader's own extraction tests, and the tests differ. The ZIP one checks only keep-or-replace on the user's answer. The LZH one also covers read-only files, "only if newer" and "overwrite without asking". Readers can therefore drift apart in how they treat existing files without any test catching it. The same overwrite rules should be checked once, the same way, for every reader.

Today the ZIP extract test has ExistingFilesAreKeptUnlessTheUserAgrees, and the LZH extract test has ExistingFilesFollowTheOverwriteRules. The ZIP test writes "old", expects Skipped and the old bytes on the default answer, then sets overwriteAnswer to 1 and expects "new". It also checks two Overwrite questions, the first named f.txt. The LZH test goes further. It makes the file owner-read-only and sets askOnlyIfNewer, and expects the question and a replacement. It then expects no question once the file carries the member's time, and none with overwriteWithoutAsking. These are rules every reader should share, yet ZIP never exercises the read-only, only-if-newer or never-ask paths. Host path limits and short writes already live as typed tests in tests/robustness/reader_contract_test.cpp, so that is the natural home.

I'll add one typed ExistingFilesFollowTheOverwriteRules there, built on the LZH sequence. It uses TypeParam::Status for Skipped and folds in ZIP's check that the first question carries the member's name. It relies on the fixture's member time being older than a freshly written host file; I probably need to confirm the fixture's File builder gives an old enough time for every reader. Then I'll delete both per-format tests and reword both file header comments. The comments should say the unsafe-path question stays local and the overwrite rules are now reader-contract tests.